Several GUI test files each define their own private helper in an anonymous namespace that runs a query against the application database and returns the first column of the first row as text, or an empty string when there is no row. The copies are identical and sit next to a shared test-support module that already reads stored values, numbers and row counts. Maintainers want a single shared way for tests to read one stored value as text, so that this behaviour is defined and documented once and the test files stop carrying duplicate helpers.

Right now the backup/restore test and the employee-editor test each contain a local Text(sql) function. It opens a QSqlQuery through AppDatabase().OpenQuery(sql), and if next() succeeds it returns value(0).toString(). If not, it returns an empty QString. The tests use it to check stored results: employee names before and after a restore, the backup directory and type kept in the [backup] table, row counts of rewards and employee, and the Code and IdCode values in empjoin and employee. Both copies are the same, which is the whole problem. Every new test that needs this would paste it again.

The shared support module already offers StoredValue(sql, params), which returns a QVariant, and StoredNumber, which returns an int with -1 when there is no row. A text form belongs next to them. I'll add StoredText(sql, params = {}) to the header with a comment matching the others: the value as text, empty text without a row. It will just return StoredValue(sql, params).toString(). I'm reusing StoredValue rather than writing a fresh query loop, because the row handling and database access then live in one place. The one thing to check is that StoredValue gives back an invalid QVariant when there is no row. If so, toString() yields an empty string and the old contract holds. I still need to look at StoredValue itself to confirm that, because the empty-on-no-row promise in the comment depends on it.

I also considered having the tests call StoredValue(...).toString() inline. That works, but it clutters many QCOMPARE lines and leaves the no-row behaviour implicit. A named helper reads as well as the old Text did. The optional params argument costs nothing and lets later tests bind values instead of formatting them with arg(). The existing calls keep their current arg() form unchanged.

In each test file I'll include "support/StoredValues.h", remove the local Text definition, and rename the calls to StoredText. In the backup test that removal leaves the anonymous namespace empty. I'll keep the empty namespace rather than reshuffle the file. The employee test still has its Type helper in there anyway. A few calls get longer, so I'll rewrap them to stay within the line width. That applies to the QCOMPARE that checks whether the name equals "恢复前" against !yes, and to the one that checks "NEW-1".

One edge case matters. Text called AppDatabase() at each call. StoredValue should also read from the current application database and not from a connection cached earlier. The restore tests replace the database file and trigger a program restart, and the comparisons after restore must see the restored data. I should confirm that StoredValue reads through AppDatabase() each time, or something equivalent. Other test files may contain the same private helper under this name or a similar one. I'll search for them and convert any I find in the same way.

No new test is needed for the helper itself. Its proof is that the converted tests keep passing with the same expectations. In the backup flow, that means the employee name matches its pre-backup value after restore, BackDir ends with the separator, and the rewards count goes from "1" to "0" and back to "1". In the editor, the archive code is stored or kept depending on the answer, and the 15-digit IdCode is stored back as the full 18-digit one. If any of these now compare against an unexpected empty string, StoredValue's no-row behaviour differs from the old helper's, and I'll need to look into that first.